Numbers computed by the formula language are written wrong at the edges. 1E300*1E300 raises an overflow instead of giving "1E600", and 1E-400 cannot come out as itself. Some doubles also round their 15th digit up wrongly, e.g. 4025.510430765195 gives ...520 rather than "4025.51043076519". Results should be written from their full extended value and rounded correctly.

Today formatNumber takes the long double that the formula language computes in. It throws an overflow for anything above DBL_MAX and otherwise narrows the value to double before calling FloatToStr. So results beyond the double range fail, and tiny ones lose their value in the cast. Separately, toDecimalDigits first writes the value with 18 significant digits and then rounds that text half up. That is two roundings: a double holding ...4999... in digits 16 to 18 becomes ...500, and the 15th digit goes up. I want a single rounding from the exact binary value, with exact ties going away from zero. I also want a long double overload of both toDecimalDigits and FloatToStr. A template over the current body probably serves both types, rather than duplicating the code.

formatNumber then only throws for non-finite values, so the Arithmetic overflow case has to move to 1E4000*1E4000. BEYOND*1 now reads "1E400". Tests should pin down the ...4999 doubles, exact ties such as 100000000000000.5 and its negative, and 2/3, where the 16th digit is a 5 that is not a tie. They should also cover long double max, denorm_min, 1E600, -2.5E-4000 and INF, checking that the double and long double paths agree where both apply.